When a cheque Save on the face window ends with an outcome that cannot be told, Exit already names it in its one question. Closing the face window itself, though, should also say that a write is still unknown, in one sentence, as the other windows do when they close. This matters because the user must not leave the face believing the cheque is settled. After the next start settles the write, the user can open the face again and enter the same cheque without it being stored twice.

The test for this case runs Exit and checks its one question. It then checks that the kept-writes file exists and moves straight to the simulated next start: it forgets the kept writes, restores them from the data folder and expects a single "stored" message. It never closes the face, so nothing pins down what closing says while a write is unknown. I will extend the test rather than add a new one, because the state it needs (an unknown Save already kept in the file) is built here already. After the file check, I clear DialogSeam, call f.close() and expect exactly one message, the closed-with-unknown text, so that the close cannot repeat the Exit question or say nothing. The later checks, that the next start tells once and that no file is left, then also show that closing does not remove or settle the kept write.

Closing hides the window, so before the second entry I show it again, activate it and wait with qWaitForWindowActive within kWindowWaitMs. Otherwise triggering ren and calling GetNewNo would act on a hidden window. The test still checks that the number offered is one past the earlier cno. Close-time wording probably lives in shared Db text, and that still needs a look to confirm the face uses the same sentence as the other windows. Alongside this, the voucher windows gain a proof query so "stored" is believed only with their rows, and elsewhereTold is persisted with each kept write.